A stuck mtools helper can't be tested in reasonable time, because every run waits a fixed ten seconds before it counts as timed out. We want a test to shorten that fixed wait. It should show that a hung helper is ended, that the load reports which helper failed and on which image, and that the image stays unchanged.

Today MtoolsVolume::timeoutMs returns a hard-coded 10000 ms plus one second per 16 MB moved, capped at 3600 such seconds. The ten seconds cover reading the FAT of the largest FAT32 volume and mtools' two-second lock wait, so production should keep that value. A test that puts a fake mtype on PATH, which records its pid and then sleeps, would still sit at least ten seconds per run before the timeout fires. That is too slow and makes the elapsed-time check loose. I'll replace the constant with a file-local fixedWaitMs that defaults to 10000, and add a static setFixedWaitMs documented in the header as for tests. Only the fixed part changes; the per-byte part stays as it is.

Making the value a parameter of run would reach into every caller, so a test-only setter is the narrower change. The setter is global state, so the test has to restore 10000 and PATH afterwards. The test should pin down several things. The status is CannotOpen, the load returns well under eight seconds at a 500 ms wait, and the reason names mtype and the image. The recorded pid no longer exists, and the image digest is unchanged.